When a client pins a server certificate that an authority issued, the connection is refused unless the trusted file also holds that certificate's whole issuing chain. A pinned certificate should be trusted as itself, so pinning the server's own certificate alone is enough.

Today, when a pinned certificate is set, verifyServerCertificate skips the host-name check and builds the X509 store context as usual. OpenSSL then has to reach a self-signed root in the trusted file. A leaf issued by a plant authority and pinned alone therefore never completes a chain and is refused. I want the pinned certificate to act as its own trust anchor. X509_V_FLAG_PARTIAL_CHAIN does that. I could set it whenever a pin exists, but that would let any certificate in the trusted file, such as an intermediate placed beside the pin, anchor some other certificate. So I only set the flag when the first presented certificate compares equal to trust.pinnedCertificate via X509_cmp. Any other certificate still needs a whole chain.

The remaining checks should still apply under the flag, so validity dates and the pin comparison still count. Tests should cover several cases. An issued leaf pinned alone should pass whether it is sent alone or with its chain, including an untrusted root. The same leaf, once expired, should give BADCERTIFICATETIMEINVALID. A sibling issued by the same authority should give BADCERTIFICATEUNTRUSTED. An end-to-end secured connection should reach Good both with the pin alone and with the pin plus its authority.